Two importers read a site's element from a CIF, from `_atom_site_type_symbol` or, when that is missing, from the site label. Each keeps its own copy of the periodic table and its own parsing rules, so the two can drift apart and neither rule is tested. I want both programs to resolve type symbols and labels in exactly one way. That rule should be covered by tests, so that a file like Li1+, KI, MgIII, Wat or Lig gives the same element, or the same refusal, in both.

Today the NARO loader has `kNaroElements` and `naro_element_of_label`, which returns a `std::string`. The KELMAR reader has `kElements`, `is_element` and `leading_element`, which returns a bool and a rest pointer. Both skip leading non-letters, uppercase the first letter, and prefer a two-letter symbol when the lowercased second letter makes one. The NARO label rule also refuses a label whose symbol is followed by two small letters. Its comment names Lig as refused, but the code accepts it, since only one small letter follows Li. I take the code's behaviour as the rule: Lig gives Li, while Wat and Oxy give nothing.

I will move the table and both rules into one shared header. That gives `cif_is_element`, which is case-sensitive. It gives `cif_leading_element`, which returns the offset behind the symbol or -1 and writes the symbol only on success. It gives `cif_element_of_label`, which fills a three-char buffer and reports a bool. Returning an offset instead of a pointer lets callers that ignore the rest drop their unused variable. I choose this over making one program include the other's anonymous-namespace helpers, because both are file-local. KELMAR's `type_and_state` and the type-symbol reader switch to the offset check, and NARO builds its string from the filled buffer. KELMAR's own label function probably needs the same replacement, and I still need to check it.

The test should pin the edge cases. LI gives Li and KI gives K with offset 1. Co stays Co and does not split into C. 2Fe gives offset 3, counted from the start of the text. D counts as an element, and Xx, Q1, 123 and the empty text give -1. On failure the output buffer must stay untouched. A null text must give -1, and lowercase "li" must not count as an element.